The vowel forms now have recorded sounds committed in data/sounds alongside the letter sounds, together with a table of their readings. The sound test only knows the letter names table and the chart's files, so it does not check the vowel sounds. It also fails outright, because the folder now holds more files than the chart names. The test should also cover the vowel forms. Each form should have its own file and one matching row. Short and long partners should be consistent, and the long sound should actually last longer. The vowel files should pass the same whole-file and nucleus checks as the letters.

Today the test reads a single table, letter_names.tsv, through a readTable that takes no arguments. Each row becomes a Syllable whose word field is an int parsed with toInt, and a row that does not parse is fatal. The folder check compares the set of .wav files in kFolder to exactly the chart's files. The per-file data rows come only from table.files. Once the vowel sounds sit in the same folder, that set comparison fails, and nothing looks at the new files at all.

The vowel readings live in vowel_sounds.tsv. It has the same eight columns, but its second column holds the vowel form itself, not a word number. So I make readTable take the file name, use that name in its error messages, and make Syllable::word a QString. Parsing stays shared, and each caller decides what the column means. The only place that relies on the number is eachNameStartsWithTheLettersSyllable. There I compare against the strings "1" and "2". That loses the "is a number" check, but an exact string match is just as strict for this table. Writing a second parser, or making the field a variant, would duplicate code for no real gain.

In the test class I keep two Table members, table and vowels, both loaded in initTestCase. The per-file rows cover table.files plus vowels.files, so every vowel file gets the same rate, channel, bit-depth, duration and one-nucleus-per-syllable checks. A small syllablesOf helper looks a file up in whichever table holds it. That assumes no file name appears in both tables; the folder check makes a clash visible only if the sets differ, so this probably needs no more care. The folder comparison becomes the chart's files united with the vowel files, which means any stray file still fails.

A new slot checks the vowel table against alphabet::vowelTable() from vowel_table.h. That header and vowelForm() are needed for the check. Their fields (number, form, soundFile, length, partner, reading) are what I rely on. There must be 32 forms, numbered in order from 1, and 32 files. Each form's soundFile must be the file at its position in vowels.files, which also rules out two forms sharing a file. Each file must have exactly one row, whose word equals the form and whose length column reads "long" or "short" to match the form's VowelLength.

For a paired form, the partner must point back and have the other length, and its reading must differ. From the short side only, so each pair is measured once, I compute voicedNuclei for both files. I require exactly one nucleus in each and a longer span for the long one. The count of paired forms must be 24, which means 12 pairs; since each form is counted, the total is twice the number of pairs. Forms with partner 0 skip these checks.

Finally, the header comment should say that the sounds now include the vowel forms, with vowel_sounds.tsv covering 32 forms with one file each. The tests pin down the table's order and completeness, agreement between the table and the code's vowel table, partner symmetry, the short-versus-long duration relation, and that the folder holds exactly the letter and vowel files.